The `--no-processor` option is registered on a call split across two lines. Its sibling flags each fit on one line, so this is just a line-wrapping inconsistency. The wanted result is that registration formatted like the others, with the flag name, bound option and help text left exactly as they are. Behaviour should not change.

In AddCommonOptions, when uploads is set, three flags are registered on the subcommand: `--no-logic`, `--no-processor` and `--bios`. Only `--no-processor` has its help text "Skip the Processor and HI upload (nouc)" wrapped onto a second line. Joined into one call it is 99 columns, a few longer than its neighbours but still under the width at which the formatter wraps the progress-bar line, so the break looks like a leftover from an earlier wrap rather than something the column limit forces. The progress-bar code elsewhere is being rewrapped in the same pass, which suggests the sources are being run through the project's formatter.

I join the call onto one line and touch nothing else. The name, the `options.noProcessor` binding and the help string stay byte-for-byte identical, so the CLI and its help output do not change. I won't reflow the surrounding `add_option` calls by hand, because the formatter should decide those.

There is nothing new to test. The existing option-parsing tests, if any cover `--no-processor`, should pass unchanged.